On Linux, the "find ports" button probes a fixed set of device names: ttyACM0–9 and ttyUSB0–9 in the device directory. Adapters numbered 10 or higher are never tried. Names that don't exist get probed anyway. When a port does open, the box shows only a bare path such as /dev/ttyACM0, so the operator can't tell which adapter is the keyer.

Discovery should try exactly the USB serial devices that exist, in numeric order. A found device should be labelled with what the system knows about it, such as its USB product name, so an Arduino is recognisable. COM ports keep showing their name alone.

Today TermiosSerial::extra_port_names builds twenty names blindly, the stems "ttyACM" and "ttyUSB" with numbers 0 to 9, whether or not the files exist. The existing test pins exactly that: twenty names, ACM0 first, USB9 last. There is also no way to ask the platform what device sits behind a name. The discovery code can only show the path.

For the names, I'll read the device directory and keep entries that match a stem followed by digits only. I reject an empty suffix (plain "ttyUSB"), a leading zero ("ttyUSB01"), anything non-numeric ("ttyACMx"), and more than four digits. Then I sort the numbers numerically so ttyACM10 comes after ttyACM2, not between 1 and 2. A missing directory yields an empty list.

For descriptions, I'll add a virtual port_description on the Serial interface that returns empty by default, so other backends stay correct without work. The Linux version resolves the device path and takes the tty name from it. It then follows tty_class_dir_/<tty>/device and walks up at most two levels looking for a "product" file. A ttyACM device points at the USB interface, whose parent holds product. A ttyUSB device is one level deeper, so a fixed depth would miss one or the other. If sysfs has nothing, I fall back to the udev links in serial/by-id: a link that resolves to the same device gives its name, which encodes maker, product and serial. Otherwise the result is empty. The constructor needs the sysfs tty class directory as a second argument so tests can point it at a fake tree. Reading only the first line of a small file through a fixed buffer keeps this cheap.

In the discovery code, probe gets a flag saying whether to ask for a description. It is false for COM1 to COM20 and true for the extra names. The box then reads "name (description)" when one exists. The story test should show a COM port's description being ignored and an ACM device getting its product appended. Other story tests touched by device settle timing also need a look.

The backend test replaces the old fixed-list test with a fixture that builds a fake dev directory and sysfs tree under the test directory. The dev directory holds ttyACM0, ttyACM2, ttyACM10, ttyUSB0, ttyS0 and the malformed names. The sysfs tree has an Arduino at interface depth and an FTDI adapter one level deeper, plus a by-id link for ttyACM2. It should pin that only ACM0, ACM2, ACM10 and USB0 come back in that order, and that a nonexistent directory yields nothing. It should also pin both product lookups, the by-id fallback, an empty description for ttyACM10, which neither sysfs nor by-id describes, and an empty one for a name that does not exist.